The 3D cube count file of the current picture is accepted as long as it has the exact size, even when the name is a symbolic link. Writing it can then go through that link to another file. The cube file should count only when it is a plain file of its own. Anything else found under the name should be left untouched, and the status bar should tell the user so.

Today Count3DFileSound only checks the size, and ReadCount3DFile accepts any file of that size. That makes a link named like the cube file look like ours. WriteCount3DFile replaces the file whole, and its contract doesn't say what happens to a name that isn't a plain file. The other companion files are moving to the same rule. They become sound only as plain files, checked with lstat through PlainFileExists. Anything else under the name (NameTaken) is marked refused and is never written, and the write goes through WriteMadeFileAtomic, which refuses non-plain names. I want the cube file to follow that pattern rather than a special check of its own.

So soundness means a plain file of exact size. A link counts as refused even when it points at a sound file. A refused name gets no write, and status panel 1 reports it, probably with wording like RefusedCompanionsStatus. The callers of WriteCount3DFile still need checking. Tests should cover a link of the right size (not read, not replaced, status set), a folder under the name, a plain file of the wrong size, and a good file round-tripping.